The log file has three problems. A line of text that holds control characters, such as a CR or LF taken from a request, can break into extra lines. A log file created before, or under another umask, keeps its looser permissions, although the file is meant for the user only. And the "Old … arrived before the request" lines for early Q-link answers always clutter the log. The wanted outcome: every entry stays on one line, the file is kept user-only, and stale-answer lines appear only when the LogStaleAnswers setting asks for them.

Right now WriteToFile appends s plus CR LF exactly as given. Any CR, LF or other control byte in s therefore lands in the file as is, and text from a request can start a line of its own. The open call passes 0600, but that mode only applies when the file is created, so an existing file keeps whatever mode it had. TCommunicator::LogStale writes its "Old" line unconditionally. I'll escape inside WriteToFile, not at each caller, so that general, COM, SYS and OPC lines are all covered. A free EscapeLogText turns each byte below 20h, and 7Fh, into "%" plus two uppercase hex digits. Bytes from 80h up pass through, so UTF-8 text stays readable.

For the mode, I fstat and fchmod the already opened descriptor instead of using chmod on the path, so the change hits the file actually written. It only acts when group or other bits are set. A fModeChecked flag, reset in SetLogFile and used under fMutex, limits this to once per file name.

LogStaleAnswers is a new atomic that defaults to false, and LogStale returns early unless it is set. The existing communicator test that expects the "Old" line has to turn it on and reset it afterwards. Where the setting is read from the configuration still needs a look. Tests should pin down: CR, LF, tab and 7Fh are escaped, high bytes and "%" are left alone, a pre-existing 0644 file ends up 0600, and no stale line is written by default.